The waveshaper pair's check for whether a step is the bare tanh curve re-reads and compares the design's output gains every time it is asked, and it can disagree with the gains the pair actually loaded. The check should be cheap to call often and should describe the same state as the loaded coefficients, so that the lean tanh path is only taken when it really gives the same bits as the full step.

Today isPlainTanh requires design.ready, the cached unitSlopes, and design.outputGain and design.inverseOutputGain both exactly 1.0f, reading those gains from the live design on every call. The step itself multiplies by the outputGain and inverseOutputGain pairs that load() copied from the design. If the design's gains change without a new load, the check and the step can differ, and the lean path could drop a scaling that isn't really 1. The lowpass check beside it is moving to test the loaded wet and dry gains rather than design fields, and this check should follow the same rule.

I'll compute a plainCurve flag in load(), right after unitSlopes, from unitSlopes and the two output gains. isPlainTanh then returns design.ready together with that flag. Readiness stays a live read because nothing loaded here encodes it the way the lowpass dry and wet gains do. One edge: unitSlopes defaults to true but plainCurve should default to false, so a pair that was never loaded never claims the plain path. The tests should cover a ready design with unit slopes and unit gains giving true, and any non-unit slope or gain giving false. They should also check that an unloaded pair gives false, and that the result matches process (x, 0) bit for bit.